The test simulator carries several private copies of the same small helpers. Case-insensitive string comparison and lowercasing are written out separately in the HTTP device code, the personality registry, and at least two header-parsing files. The count of log entries matching a wait is also computed twice inside the device, once when checking waits and once when a wait times out. The copies can drift, so that a fix made in one place never reaches the others. The simulator should have a single shared definition of each helper, with no change in behaviour.

Right now this file has its own `SameText`, which compares two strings byte by byte under `std::tolower` after checking that their lengths match. `HasHeader` uses it to compare header names, and the Expect handling uses it to check for "100-continue". The personality registry has an identical `SameName`, and two other files each carry a private `Lower`. `codec.h` already holds shared text helpers such as `GlobMatch`, so it is the natural home for `Lower` and `EqualsNoCase`. This file and the others should call those helpers and drop their local copies. `EqualsNoCase` can check the sizes and then compare the lowercased strings. That gives the same result as the loop, because ASCII folding keeps each character in place. Files that used to rely on their own `Lower` now need to include `codec.h`, and `codec.cc` needs `<cctype>`.

Inside `Device` there is a duplicated loop. It counts `log_meta_` entries whose kind and method match the wait, with "*" as a wildcard, and whose target matches under `GlobMatch`. `CheckWaits` runs it, and so does the timeout handler in `Control`, which reports "timeout N". I'll move it into a const member, `CountMatches(const Wait&)`, and declare it in the header next to `CheckWaits`. A member fits better than a free function because it reads `log_meta_`. The timeout path keeps its order: it marks the wait finished and then reports the count, which is computed at that moment.

Tests should pin down that header lookup stays case-insensitive in both directions, that strings of different lengths never compare equal, and that an Expect header written in mixed case still triggers the 100-continue path. A wait that times out should still report the number of entries matched so far.